In the rotary speaker's block path, the band filter loop still computes the mono input itself, one sample at a time. For each sample it adds the two dry channels, halves the sum and clears it to zero if it is not finite. The other per-sample preparation in the block path, the finite checks on each channel, already runs four samples at a time ahead of the filter loop. The mono sum should be prepared the same way, so that the recursive loop only runs the filters. Output must stay identical in both the per-sample and the block paths.

Today `split_bands` takes `dry_left` and `dry_right`. It forms `(dry_left + dry_right) / 2.0f` and passes that through `dsp::finite_or_zero` to get `mono`, then steps the band filters. Both callers feed it cleaned channels. `process` uses `dsp::finite_or_zero` on each input side. `process_block` runs `finite_or_zero_in_place` over `chunk_left` and `chunk_right` and then calls `split_bands(chunk_left[k], chunk_right[k], ...)` inside the loop that holds the filter recursions. So the add, the divide and the finite check all sit in the loop that is meant to keep every filter state in a register. Nothing in that arithmetic depends on the filter state, so it doesn't have to be done there.

I plan to split the mono sum out into a scalar helper, `mono_sum`, with exactly the current formula. Next to it goes a batched helper, `mono_sums`, that fills a `kChunk`-sized `monos` array from the chunk before the filter loop. It loads four lanes from each side, adds them, divides by `splat(2.0f)`, applies `dsp::lanes::finite_or_zero`, and handles the tail of fewer than four samples with the scalar helper. `split_bands` then takes a ready `float mono`, and `process` calls it with `mono_sum(dry_left, dry_right)`. I could have kept both dry arguments and done the lane work inside `split_bands`, but that function works on one sample, and its inputs would then have to come from somewhere other than its arguments. Putting the work in a separate pass matches how the finite checks are already done, and it leaves one place that defines the formula. I divide by two rather than multiply by a half so the lane path rounds the same way as the scalar one.

Edge cases are the same as before. Two large finite samples can overflow to infinity when added, and the finite check after the divide turns that into 0, as it does now. The input sides have already been cleaned, so NaN cannot get in, not even through the sum, and the infinity case is covered too. When `count` is not a multiple of four, the tail loop covers the remainder, and a count under four runs only the scalar code. The `monos` buffer has length `kChunk`, and `count` is the chunk length, so this holds as long as `count` never exceeds `kChunk`. That bound is probably already enforced where the other chunk arrays get filled, but I still need to check it.

The declaration of `split_bands` in the header needs the new signature, and its comment should now point to `mono_sum`. I still need to look for any other caller of `split_bands`, and for whether the file already includes the intrinsics header that `_mm_loadu_ps` and `_mm_storeu_ps` need. `dsp::lanes::Lanes` supporting `+` and `/` also needs checking.

Tests should pin down that `process` and `process_block` give bit-identical output to the current code. That includes block lengths that aren't multiples of four, and pairs like `FLT_MAX` with `FLT_MAX`, whose sum overflows and must give silence in the bands rather than NaN. A direct check that `mono_sums` matches `mono_sum` on every index, for a mix of normal, huge and denormal inputs, would also make sense.